When two teachers save lessons at the same moment to a shared lessons folder, they can pick the same new lesson number and overwrite each other's lesson or the lessons list. Saving a lesson should be safe against concurrent writers on the shared folder. It should also still report a problem when the lesson is saved anyway but something about the save needs the user's attention.

Today btSaveClick calls SaveLesson(m_section, title, pages(), m_lessonCode). If the returned code is empty, it shows saved.error and stops. Otherwise it treats the save as clean. SaveLesson is changing to take the application's shared-changes object, so the lessons list is updated through it and a new lesson number is claimed by creating its file. I pass base::App().sharedChanges, which means including base/appstate.h here.

The other thing that changes is how results are read. Going through the shared-changes path, a save can probably succeed and still carry a message, since the other callers now show a shared-change message only when it is non-empty. So I show saved.error whenever it is non-empty, and return only when the code is empty. That way a successful save with a warning still hides the window and calls onSaved. A test should check three cases. A failed save shows the error and keeps the window open. A clean save shows nothing. A save with a code and an error shows the message and still closes the window.